The lookup of a cell's other segments in NearLines::others runs very often, and it probably costs too much in builds where vector iterators carry checking overhead. It should cost less there, while returning exactly the same range of segment indices for every cell.

NearLines::others finds the row of cell k and takes that row's slice of other_cells_, bounded by other_rows_[row] and other_rows_[row + 1]. It runs std::equal_range over that slice for k. It then turns the resulting bounds into offsets and uses them as indices into other_segments_. All of this goes through vector iterators, so each comparison and increment inside the binary search may carry iterator checking or wrapper overhead in unoptimised or checked builds. Switching those checks off for the whole project would be a blunt fix. Doing the search over other_cells_.data() keeps the change local and leaves the algorithm as it is. This matches the move in smooth_side to mid.data() for its partition_point calls.

The behaviour must stay the same. The offsets come from subtracting other_cells_.data() instead of begin(), so they are identical. Because other_cells_ holds std::size_t, the pointers are typed const std::size_t*. If the vector is empty, data() may be null, but first equals last, so both offsets are zero. A test should check that others returns the same span as before for cells that have segments, an empty span for a cell that has none, and correct results in the first and last rows.